The DNS forwarder parses every client query's header and first question twice. It parses once when deciding whether the message is a query at all, and again when checking that the resolver's reply answers it. The second parse repeats work the admission step already did. It also leaves open, in principle, a mismatch between what was admitted and what is compared. The reply check should use the question that admission read.

Right now admitQuery calls whyNotAQuery, which runs firstDnsQuestion and keeps only a yes/no. relay later calls whyNotTheAnswer(query, reply), which reads the query's first question again, along with its id. Both the UDP path (onUdpReadable → answerDatagram → relay) and the TCP path (onTcpConnection → answerTcp → relay) go through this. I want admission to return the parsed question so it can travel down with the raw bytes. For that, readQuery needs to yield either the question or the reason it isn't one. whyNotAQuery stays as a thin wrapper so its other callers keep working.

A second whyNotTheAnswer overload takes the query id and the already-read question. The old byte-based one delegates to it after its own parse, and it still returns otherQuestion when the query has no question. The answer checks stay the same: at least a header, the same id, then the same first question. relay gets the id from dnsMessageId(query), and a query that passed admission is at least a header long.

The header needs the dns message include. Tests should confirm that readQuery and whyNotAQuery agree for short messages, responses and questionless messages. They should also confirm that both whyNotTheAnswer overloads give the same verdict.